When report files cannot be created, written or deleted, the user gets a separate stop box for each file, often in the middle of a step. The box can also be about an old report that this run will not write again. The user should get one combined message at a sensible moment, and only about the files that matter for the run.

Today `ReportWriter::fail` builds a full sentence and passes it straight to `warn_`. The engine's callback shows it with `host.showMessage` right away. At the start of a run, `OpenReportFiles` removes all six report files without exception. So a file left locked from an earlier run produces its own box, even when this run does not write it at all. The cause is that the writer both formats and reports each failure, and it has no way to tell a failure that matters from one that does not. I will have the writer hand the structured `Failure` to the callback, now carrying `action` and `reason` as well as the description. The engine can then queue failures and merge files that failed the same way into one sentence. That is better than deduplicating strings, which cannot be grouped by cause.

`remove` gets a `told` flag that defaults to true, so existing callers keep working. `OpenReportFiles` passes whether the file's setting is checked. Failures still count in `failures_` only when told. A test should cover these cases: an unchecked, undeletable file raises no message; two files failing with the same reason share one sentence; and the "goes on without it/them" ending follows the count.